The simulator can only play endless matches. There is no way to give a match a goal, such as a number of kills for one team or a time limit. The game state it prints never says whether the match is over or who won. Each fighter's entry shows its kills but not how many times it has died. I want a simulator command, `objetivo`, to choose the goal for the next match. I also want the state to report the end, the winner and each fighter's deaths, so that scripted runs can play and check whole matches with a result.

Right now the load command calls `partida.cargar` with the path, the player count, the fighter type and the event sink, and nothing else. Every match therefore starts with no goal and never ends by itself. The state command builds its JSON object in a single chained expression. That works while every field is always present. `unidadjson` prints each fighter's counters, including `bloqueos`, but has no field for deaths. `partida::cargar` now takes an optional `objetivo`, and the world keeps `fin`, `ganador`, and a per-unit `bajas`. The simulator only needs to supply the goal and expose the results.

I'll keep the chosen goal in a `meta` member on the simulator, which probably needs declaring in its header. The `objetivo` command sets that member, and the load command passes it to `cargar`. Because the goal is a setting and not an action, it takes effect at the next load and leaves a running match alone. It also stays set across later loads until someone changes it, which suits scripts that replay several maps. The command accepts `ninguno`, `muertes N` with N from 1 to 500, and `tiempo SEGUNDOS` from 1 to 3600. Both upper bounds fit in the `int16_t` value. Anything else, whether wrong arity, an unknown word, a non-number or an out-of-range value, prints a usage error and leaves the goal unchanged. A valid command prints nothing, like a plain setter.

For the state output I'll switch to a named `objeto` built step by step so I can add a field conditionally. `fin` is always printed as 1 or 0. `ganador` appears only once the match is over, because before that the world holds -1, which would read as a draw. After the end, -1 does mean a draw, and 0 or 1 is the winning team. I add `bajas` to `unidadjson` next to the other counters. I'll also drop a stray double blank line while I'm there.

Edge cases: a time goal ends when the tick count reaches the seconds times 8. A kill goal ends as soon as either team's total reaches it, and the team with more kills wins, so a tie on the final tick is a draw. After the end, ticks and actions do nothing more, so `tick` and `pausa` stay stable after `fin`.

Tests should pin the parsing: 0, 501, 3601, a word in place of a number and a missing argument all give the error. They should check that `objetivo muertes 1` followed by a load and ticks up to the first kill yields `fin` 1 and the killer's team as `ganador`. `ganador` must be absent while `fin` is 0. A `tiempo` goal should stop at the expected tick with a draw if nobody scored. `bajas` should rise on the victim while `muertes` rises on the killer. `objetivo ninguno` should restore the endless match.